Clause propagation always visits every clause on the watch list of a falsified literal, even one that another literal already satisfies. The search should offer an optional blocker-literal mode that skips such clauses. It must stay off by default so the specified behaviour is untouched. The tiered clause-database reduction should also get tunable deletion aggressiveness.

Today SearchSettings holds only the restart, phase, learnt and module-decision choices. specified() is true when all of them are at their specified values. The tiered reduction takes reduceFirst and reduceIncrement: the interval grows linearly and always half of the candidates are deleted. I am adding a boolean blockers, default false, with a comment saying how it differs from specified propagation. A clause whose blocker is true keeps its watch in place and is not visited, whereas specified propagation moves the watch. Because that changes the watch order, blockers has to count as a departure from the specified search, so specified() also requires !blockers.

In the same place I am replacing reduceFirst/reduceIncrement with reduceInterval, where the k-th reduction comes reduceInterval × sqrt(k) conflicts after the previous one. I am also adding reduceShare, the percentage of reducible clauses deleted, defaulting to 75. Everything that sets the old fields must move to the new name: the variant generator and the test that pushes the first reduction out to 1 << 30. The variants should also enumerate blockers on and off, and describe() should print it. Tests should check that specified() turns false when blockers is set, and that results agree with blockers off.